The About box's maker link is a custom hyperlink widget, and its test only reads that widget's own accessors: the stored address, the stored colour and whether the font is underlined. None of that proves that the link looks like a link on the current palette, or that clicking it opens the right address. I want the maker line to be an ordinary rich-text link in the palette's link colour, so it stays readable on dark and light themes. The test should prove two things through real behaviour: a click hands the default address to the desktop, and a click hands a configured address over as well.

Today the test finds a HyperLink child named makerLink. It compares LinkAddress() with kMakerSite, checks that font().underline() is set and compares LinkColour() with the dialog palette's Link colour. For a configured dialog it only reads LinkAddress() again. These checks ask the widget what it was told. They never look at what is drawn, and they never click. The dialog is moving to a plain QLabel carrying an anchor, with Qt::RichText, Qt::TextBrowserInteraction and a tooltip of the address. Its linkActivated signal feeds OpenLink. That leaves no LinkAddress or LinkColour to query, so the test has to observe results instead.

For the click, I don't want a real browser starting during a test run. QDesktopServices lets me register a URL handler per scheme, so I'll install a small QObject for http and https. Its slot, Open, appends each QUrl it receives to a list. Its destructor unsets both schemes, so later tests in the same binary get normal behaviour back. The slot is registered by name, so the class needs Q_OBJECT and a real slot, not a lambda. This assumes OpenLink ends up in QDesktopServices::openUrl. That is probably so, but I still need to check linkopener before relying on it. If it used some other launcher, the handler would never fire and the test would fail for the wrong reason.

The click itself is a QTest::mouseClick at the centre of the label's contentsRect. This only hits the anchor if the text roughly fills the label. In this dialog's layout the label likely sizes to its text, but a wider or differently aligned label could put the centre past the words. So the helper should say plainly that it aims at the middle of the text. The configured dialog must also be shown and exposed before the click, or the label won't respond, so I'll add a show and a qWaitForWindowExposed for it too.

For colour, I'll grab the link label into an image and look for any pixel exactly equal to about.palette().color(QPalette::Link). Glyph edges are anti-aliased and may never match exactly, but the underline is drawn as a solid line and should. That keeps the spirit of the old underline and colour checks while testing the actual painting. The grab happens after the dialog is exposed, next to the existing screenshot saved to the artifacts folder.

The assertions: after clicking the default dialog's link, the list holds exactly one QUrl built from kMakerSite. For the dialog built with "http://127.0.0.1:9/maker/", its tooltip equals that string. After its click, the list has two entries and the last one is that URL. This also confirms that the tooltip and the href are built from the same address. The existing title, version, copyright, text-contains-Norvane and unnamed-controls checks stay as they are, with findChild switched to QLabel.

Elsewhere in this file, the include of gui/dialogs/hyperlink.h goes and QDesktopServices comes in. I'll rename the test to AboutBoxTextsAndLink, since it now covers the link's behaviour and not just its texts.